UTF-8 decoding is written out by hand in several places: the platform text helpers, the lossy converter in discovery, the upper-casing code in support, the API server's text decoder, and the ID sanitiser. The copies drift apart. The sanitiser does not judge invalid bytes the way a real decoder does, so for an input like "A\xC0\x80Z" it emits a different number of "_" than the replacement characters the lossy converter would produce. I want one definition of a valid UTF-8 sequence and of how invalid input splits into pieces, used everywhere, so IDs, lossy text and validation always agree.

In the platform text file, `decode_one` is a private decoder. It reads one sequence at `i` and sets `cp` and a `valid` flag. On bad input it returns the length of the longest valid prefix, at least 1. It narrows the second-byte range for E0, ED, F0 and F4, and it rejects lead bytes outside C2–F4. `for_each_lossy_piece`, `is_valid_utf8` and `utf8_to_utf16` all sit on top of it. That logic is sound, but it is private. So discovery's `utf8_lossy` re-derives the same second-byte ranges inline. Support's `decode_valid` assumes valid input and masks bytes blindly. The API server's `decode_utf8` checks continuation bytes loosely and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. `sanitize_id_part` picks a length from the lead byte alone.

The sanitiser is where this shows. It treats C0 as the lead of a two-byte sequence and swallows the following 80, so "A\xC0\x80Z" becomes "A_Z". A decoder that follows maximal subparts sees C0 and 80 as two separate invalid pieces, and that should give "A__Z". I could patch the sanitiser's lead-byte table, but then it would just be a fifth copy. Instead I'm moving the decoder into support as a small step result: validity, length consumed and code point. `is_valid_utf8` moves there with it. Every site then asks the same function. In this file, `for_each_lossy_piece` picks either the raw slice or `kReplacement` from the step. `utf8_to_utf16` substitutes 0xFFFD when the step is invalid and still advances by the step's length, so its output stays the same. The shared decoder must not depend back on platform. Support's upper-casing already includes `platform/text.hpp`, and platform will now include the support header, so that header probably has to stay self-contained.

Since `is_valid_utf8` leaves `platform/text.hpp`, every caller has to switch to the support version. That covers `to_upper_full`, `first_character` in the API server, `ScaleCache::load` and the cache fuzzer. I should search for any other users, because a missed one will simply fail to compile. `to_upper_full` runs on text that is already known to be valid, either checked or passed through `utf8_lossy`, so reading `code_point` and `length` from the step is correct there. The API server decoder keeps its rule of returning nullopt on any invalid step. It should reject exactly what it rejected before, because the old post-hoc range checks and the narrowed second-byte ranges cover the same forms.

Edge cases to keep in mind: a sequence cut off at the end of the input still consumes its valid prefix as one piece. C0, C1 and F5 and above are always one-byte invalid pieces. The narrowed ranges after E0, ED, F0 and F4 still split a sequence after its first byte when the second byte is out of range.

For tests, the sanitiser table should pin "A\xC0\x80Z" to "A__Z". It should also pin the truncated cases "\xE2\x82Z" to "_Z" and "\xF0\x9F\x98" to "_", which behaved the same before and must not regress. The existing four-byte emoji case must stay a single "_".